The generation measuring tool leaves junk behind. It copies the data file into a scratch folder under the system temporary folder and removes that folder at exit, but a run that is killed never gets that far. Its folder, holding a data copy, work tables and backup, stays for good, and repeated interrupted runs pile up. A second problem: when a run is refused and does not finish, the tool says nothing about why. Left-over folders from ended runs should be cleaned up, without touching a live run's. An unfinished run should report what the data checks found.

Today ScratchFolder builds its path as "zuriplan-generate-" plus a number from std::random_device, creates it, and removes it in its destructor. That covers a normal exit and an exception that unwinds the stack. It does nothing for a killed process. Because the suffix is random, a later run cannot tell whether a folder belongs to a run that is still going or to one that died, so it cannot safely remove anything.

To fix that, I'll name the folder after the process itself using getpid(). Then any run can check the owner. `kill(pid, 0)` succeeding, or failing with anything other than ESRCH (for example EPERM, which means the process exists but belongs to someone else), means the owner is still alive and the folder stays. Only ESRCH marks the folder as abandoned. A lock file or a PID file inside the folder would also work, but it needs more moving parts. The name already carries the information, and a crash can't leave a lock half-written. The cost is that `<random>` goes away and I need `<signal.h>`, `<unistd.h>`, `<cerrno>` and `<charconv>`.

Parsing has to be strict. OwnerOf accepts a name only if it has the prefix followed by digits that fill the rest of the name, parsed with from_chars and checked to lie in 1..4194304. Anything else returns 0 and is left alone. That includes most folders from older versions with random suffixes, which are numeric but can't be distinguished from a PID. The range bound keeps most of them out, and the comment says plainly that such folders stay. The sweep only considers directories with the prefix, skips our own PID, and uses error_code overloads for iterating and removing. A permission problem, or a folder that another run deletes at the same moment, must not abort the measurement. PID reuse is the remaining edge case: a dead run's folder whose number now belongs to an unrelated live process is kept until that process ends, which errs on the side of keeping. A stale folder can even carry our own PID, so before creating ours I call remove_all on path_ to start from an empty folder.

The second part is diagnostics. After Generate returns, if summary.Finished is false I print each of school.ErrorTexts() to std::cerr with a "generate: " prefix. This goes to standard error so the last line on standard output stays the name=value summary that scripts parse. The timetable is still written afterwards, so the checksum behaviour doesn't change. The header comment needs updating to mention both behaviours.

To make a refused run reproducible, the large-school generator gains an option that makes one assignment name a teacher the school lacks. Alongside that, the weekly teacher hours become part of the shape instead of a fixed constant, and the usage check on the generator narrows its group range. Those changes live elsewhere, but my tool is what reports their effect.

Tests should pin down three things. First, a prefixed folder whose numeric suffix is a PID that has ended is removed on the next run. Second, a folder owned by a live process, a non-numeric suffix, a suffix with trailing characters, and an out-of-range number all survive. Third, a run on a data file built with the unknown-teacher option does not finish, prints at least one "generate: " line on standard error, and still ends standard output with the name=value line.